The image header probe handles GIF and BMP files but not Photoshop PSD files. A PSD should report its size and depth like the other formats do. The depth should describe the picture as it is shown, not how the file stores it, so extra alpha channels and 16-bit samples do not inflate it.

ReadGIF_BMP_Header reads GIF and BMP headers. It never raises: if it cannot read a file, it leaves size and depth at 0. PSD is the next format to add. Its fixed header holds the width, height, channel count and bits per channel, so a short read should be enough. The obvious rule is channels times bits. That rule breaks for a 16-bit RGB file with alpha: it would report four 16-bit planes instead of what the viewer shows. So I count only the colour planes of the colour mode (three for RGB, one for greyscale), multiply by 8, and ignore the alpha channel and any sample width above 8. A truncated or foreign file must still leave the values at 0.

The header comment needs to list PSD. The probe table also needs PSD cases generated by ImageMagick. A plain 300x200 RGB file should give 24. A 31x17 RGB file with alpha at depth 16 should also give 24, which pins the alpha and 16-bit rules. A 13x7 grey gradient should give 8. Odd sizes make sure width and height are not swapped.